When every running slot is taken, a task that falls due cannot be started, and a slot freed by a short run is only seen at the next one-second pass. Due tasks should instead wait for a free slot and start promptly, in the order they fell due.

Today the operator port has no way to hear that tasks are queued for a slot. Its interface offers only the one-second Timer1 and the minute-aligned Timer2, so nothing reclaims finished slots between seconds. The scheduler is gaining a slotCheck that closes ended runs and hands their slots to waiting tasks. It needs the interface to call this often, but only while the queue is non-empty. A constant fast timer would run for nothing most of the time. So I add a virtual slotWaitsChanged(bool) to OperatorPort with an empty default, which keeps the existing ports working, and a shared SlotCheckMs of 50 that both interfaces use for their interval. The GUI form scales it by its clock rate and keeps it at least 1 ms.

Edge cases come from timing. A "waiting" notice after shutdown must not start the timer. Repeated "waiting" notices must not restart a timer that is already running. The slot timer must stop in shutdown and in the destructor, alongside the other timers. Tests should pin down three things. The timer starts when the queue first fills and stops when it empties. Nothing starts once shut down. Waiting tasks get their slots in the order they fell due.